Right-clicking in a note editor shows Qt's generic text-edit menu, not the editor's own commands menu. Each editor should show the commands' context menu, or no menu at all if it has no commands attached. Key handling and pasting should go through that same commands object, so an editor's behaviour is wired in one place, not several.

Right now Editor holds two std::function members, keyHandler and pasteHandler. EditorCommands fills them in with lambdas in InstallKeys. keyPressEvent asks keyHandler first, and insertFromMimeData hands off to pasteHandler. Nothing overrides contextMenuEvent, so QTextEdit shows its stock Cut/Copy/Paste menu, and the popupMenu hook in the commands is never called from a right-click. I could add a third std::function for the menu, but a single interface fits better. EditorInput has EditorKeyDown, PasteData and ContextMenu, and the editor keeps a non-owned pointer to it. InstallKeys then reduces to setInput(this), and three callbacks can't be wired up halfway.

The new contextMenuEvent always accepts the event. When input_ is null it shows no menu, and it never passes the event up to the base class. An editor with no input therefore stays a plain control: no menu, and pastes still go through InsertMimeData, and insertFromMimeData beeps when it returns false because the result would pass kMaxLength. Keys still reach QTextEdit unless EditorKeyDown returns true. Tests should check three things: right-click with input set calls ContextMenu at the global position, right-click without input shows nothing, and paste without input still beeps past the limit.